The list pickers (selection list, code lists, months, towns) draw a dotted black frame around the current row whenever their grid has the keyboard focus. This frame should no longer be drawn, so the pickers show the current row the way the shared StringGrid already shows it, without an extra decoration on top. Keyboard, mouse and wheel behaviour should stay as it is.

PickerGrid overrides paintEvent. It lets StringGrid paint first. Then, if the grid has focus and Row() lies between FixedRows() and RowCount(), it joins the CellRects of every column with a positive width in that row. It clips off the fixed title rows and draws a dotted black rectangle over the result. The focusInEvent and focusOutEvent overrides exist only to call viewport()->update(), so the frame appears and disappears as focus moves. The whole mechanism is there for this frame, and the frame is what we no longer want.

Adjusting the pen or the clipping would still leave a decoration we don't need, so I'm deleting all three overrides outright. The base class then handles painting and focus by itself. Other things have to change with it: the declarations in the header, and the header comment, which lists the frame among what PickerGrid adds. The QPainter and QPen includes might now be unused, which still needs a look. A test should check that a focused picker paints the same as a plain StringGrid. It should also check that the current row, Enter reporting and the wheel hook still behave as before.